Our hand-written Win32 declarations cannot read or set the thread's last-error code. So when a kernel or user call fails, code built on this header cannot find out why or clear the error first. Please add last-error access plus the basic success and out-of-memory codes.

This header declares its own minimal slice of the Win32 API instead of pulling in the system headers. Inside the extern "C" block it declares a few kernel functions (GetModuleHandleA, Sleep, GetTickCount), followed by user functions like RegisterClassA, and it defines constants such as RC_BITMAP64 and RC_STRETCHBLT. Nothing here lets a caller query or reset the per-thread error value. I'll declare GetLastError and SetLastError in the kernel section, using the same WINAPI convention and the DWORD types already used here. I'll also define ERROR_SUCCESS as 0 and ERROR_NOT_ENOUGH_MEMORY as 8 to match the real Windows values.

I'll add only these two codes and not the whole error table, because that fits how this header grows as things are needed. Whatever code wants them will be written separately. One risk is that any file that includes both this header and the real windows.h would get duplicate macro definitions, so that combination needs checking. A test should link against the kernel import: set a known code with SetLastError, then check that GetLastError returns it.